The fault-injection tests cover many ways things can go wrong, but four ordinary situations are still untested. First, the user cancels the file dialog when saving a PDF or Excel report. Second, the user cancels the dialog when picking a logo. Third, a port that cannot be opened shows up before the real instrument. Fourth, config.json exists but is a directory. Each of these should be handled quietly. There should be no crash, no stray file and no spurious error, and the instrument should still be found. The tests should pin down that behaviour so that later changes cannot break it.

The test file builds rows from a `Fault` description, and the enums `Target` and `Place` pick what goes wrong. Reports today always queue a real path in `ModalAnswerer`, so the dialog is never cancelled. `runLogo` always writes a file and hands it over. Settings faults cover a normal folder, a folder that is really a file, a read-only folder and a full disk. They never cover the reverse case, where the config file's own path is a directory. The link rows only vary how the instrument itself behaves. None of them has another port listed before it that fails to open, which would test whether the port scan gives up on that port and moves on.

For reports, I add `Target::Cancelled` with a placeholder path. When that target is set, I queue an empty string in place of the path, which is probably how `ModalAnswerer` stands for a cancelled dialog. I expect an empty `Seen`, meaning no message and no file, and `Kept::Nothing`. That covers both the PDF and the Excel loop. The `No` button still gets queued afterwards. I need to check that leftover queued answers don't trip the answerer's checks if the dialog sequence stops early.

For the logo, the natural signal is a null `bytes`: no file is written and an empty path goes to the dialog. That clashes with the existing "empty file" row, which passes `QByteArray()`. That value is null too, so it would turn into a cancellation. I change that row to `QByteArray("")`, which is empty but not null. That way it still writes a zero-byte file and should still be refused. The cancel row expects nothing to be seen.

For settings, I add `Place::FileIsFolder`. Before the run I create `config.json` as a directory with `mkpath`. I reuse `Kept::BlockingFile` rather than adding a new kept kind, because the idea is the same: the thing blocking the write must be left alone. The check has to split, though. The old branch asserts that `settingsFolder` is a file with unchanged contents, and that does not apply here. For the new case I assert three things. The path is still a directory. It is still empty, counting hidden entries, so the app did not write inside it. And the settings folder holds no regular files, so the app did not write a temp file or some other fallback next to it. The expected outcome is the empty `Seen` used for the folder-is-file row.

For the link, I add an `unopenablePortFirst` flag. When it is set, I create an ordinary file in the temp folder and register it with `addVirtualPortPath` before `plugInWatched`. Whether the scan really reaches that path before the simulator is decided by the helper's ordering, and that needs a look. The row expects the normal full read, `seenRead(all, kAllDataMs)`, so the app must drop the bad port without showing anything and without slowing the read past that time budget.

The tests should pin down four things. A cancelled dialog leaves no file and shows no message. An empty logo file is still refused rather than treated as a cancel. A directory sitting at config.json is left untouched and nothing gets written beside it. And an unopenable port costs neither an error dialog nor the instrument. If the application code does not yet behave this way, these rows will show where it fails.